When a Jastel panel's stored preview bus points past the end of a destination table that has since shrunk, the page shows it as "Current", and saving then overwrites the real value. The page should show no selection for such a bus and keep the stored value unchanged.

Today OnInitExtras counts the preview items as the destinations plus two. It maps kCurrent to the last position, destinations + 1, and copies any other stored previewBus straight into previewBusIndex. With four destinations and a stored bus of 5, the index becomes 5, which is exactly the "Current" slot. So the combo shows "Current" for a bus that means something else, and saving would probably write kCurrent back over the panel's real value. Values past destinations + 1, or negative ones other than kCurrent, would likewise index past the list or before its start.

I'll keep kCurrent mapping to destinations + 1, accept only buses from 0 to destinations, and set the index to -1 for anything else so nothing is selected. I still need to check that SaveToPanel leaves previewBus untouched when the index is -1 rather than writing it out. A test should open a panel with previewBus 5 against four destinations, expect an index of -1, save, and confirm previewBus is still 5.